The splash window's progress reports are put together after the fact: when the extraction signals a point, the unpacker reads the current file name and entry size from process-wide state and asks the component for its totals. When no totals are available, it falls back to the counters left in the previous record. The reports should instead be built from what the extraction reports at that point: the entry's name, its size, and the bytes read and written so far. The splash should still get one report per block, in the same record format.

Today Unpack passes SendProgress, a procedure with no arguments, to ppacker::ExtractAllEntries. Each time it is called, it loads the bytes-read and bytes-written counters back out of SentProgressRecord with byteorder::LoadLeInt32. It then lets ppacker::GetProgressCounts overwrite them when a component is there to give totals. Finally it fills the record from ppacker::CurrentFileName, the counters and ProgressPercent over ppacker::CurrentEntrySize, and sends it with WM_COPYDATA. So a report is pieced together from globals read at call time, plus whatever the last report left behind. It is the splash's only report of progress, so its values ought to come from the progress point itself.

The extraction side now has a progress sink on each TExtractionContext. During ExtractEntry it calls Report(User, progress) with a TEntryProgress carrying the entry's index, its bare name, EntrySize, BytesRead and BytesWritten. It does this at every progress point of the context's Unpacker, before the component's own sink. That is exactly the data SendProgress needs. So I will turn SendProgress into a sink function taking (void*, const ppacker::TEntryProgress&) and fill the record straight from it. The name is valid only during the call, but StoreProgressRecord copies it into the record right away, so that does not matter. Both the read-back through byteorder and the call to GetProgressCounts go away, and with them the byteorder include.

I could keep the procedure and only change where it reads from, but the procedure has no arguments and can only reach globals. The sink hands over the totals together with the entry they belong to. In Unpack I set ppacker::DefaultExtraction.Progress to {&SendProgress, nullptr} around the call and pass nullptr as the procedure. If I kept passing a procedure as well, the splash would get two reports per point. Afterwards I clear the sink to {} so that nothing later on the default context reports to a window that is done. The User pointer is unused because the record, the copy data and UnpackerWindow are already file-level state here.

As for edge cases, the old fallback "previous counters stand when the component has none" no longer has a counterpart. The sink is only called from a live Unpacker, so it always has totals. A report with nothing to say simply does not happen. Bytes after a shorter name still keep what a longer one left, since the record is refilled by the same StoreProgressRecord. An exception from the sink counts as a failure of that entry. SendProgress should not throw, and SendToSplash is probably not a source of exceptions, but that needs a look. If the destination never arrived, the sink is never installed, which matches the old behaviour of not extracting at all.

Other things need to change with it. The new SendProgress is defined above Unpack and calls ProgressPercent, which is defined later. That relies on ProgressPercent being declared in the internal header. The old parameterless declaration of SendProgress, probably in installer_internal.h, has to change or go, and any tests that call it directly must follow. The file's opening comment should say that the reports now go through the default context's progress sink.

A test should check that each WM_COPYDATA progress report carries the entry's name, the sink's BytesRead and BytesWritten, and the percent over EntrySize, with one report per point and no duplicates. It should also check that the failure reports and the final WM_UNPACKDONE or WM_UNPACKFAILED still follow. Finally, it should check that DefaultExtraction.Progress is empty again once Unpack returns.